Every owner of a Program without windows (the test harness, the command-line tool, the benchmarks) declares its own set of fake dialogs, settings, clock, timers, clipboard and shell and wires each pointer into program.ports by hand. These copies drift apart. I want one shared headless set of ports and one way to wire them, so every owner gets the same fakes.

Right now TestProgram holds FakeDialogs, FakeSettings, FakeClock, two FakeTimers, FakeClipboard and FakeShell as separate members. Its constructor assigns each one, plus the browser and exitProgram, into program.ports. ToolProgram::Platform repeats the same list with other names, and the benchmarks define their own NullDialogs/AnsweringDialogs and MemorySettings. The cause of the drift is that nothing gathers these fakes into a single type. I'm adding a HeadlessPorts struct next to the recording fakes that holds ScriptedDialogs, MemorySettings, FixedClock, two ManualTimers, MemoryClipboard and RecordingShell. TestProgram inherits from it instead of holding members. That way, tests that already write `t.dialogs` or `t.clock` still compile unchanged, while the types behind those names become the shared ones.

The constructor then calls PlatformPorts(*this, &browser, exit lambda). The tool and the Qt entry point pass nullptr as the browser. The HeadlessPorts comment says an owner that needs a browser brings its own. One risk is that tests may call Fake-specific methods that the shared types lack, so every test using these members needs a check. A test should pin down that all ports are non-null after construction and that exitProgram increments exitCount.